The working-time formulas do not see an employee's absences. When the host loads an employee, each absence code variable stays empty, and its "YTB" list stays an empty array, even when PKNIEOB has lines for that employee in the month being settled. The absence host functions have no way to know which employee and month they should count for. Formulas that pay or deduct by absence therefore give wrong results. Each code should hold the month's total quantity, and its list should hold one entry per absence line. Resetting after a dialog must bring these back exactly as they were loaded.

Today LoadEmployee resets every symbol and gives each list slot a new empty array. It then loads the PKDOD allowances and the PKUPRC extended values, calls LoadMore, and snapshots everything into employee_. Nothing reads PKNIEOB. RegisterHostFunctions only registers the schedule functions, and it ignores rt. So an absence code's variable stays at its default, its YTB list stays empty, and no absence function can be registered, because nothing could tell it which employee to count for.

I'll add a LoadAbsences step between LoadExtended and LoadMore. That way LoadMore still runs last and can build on the absence values. For each PKNIEOB line of the employee's month, reached through ForEachLineOfMonth, it takes KOD_NIEOB trimmed on the right. It adds ILOSC_ to the code's variable, but only if that slot exists and currently holds a number. It adds to the existing value at three decimals, so several lines of one code add up. If a "YTB"+code slot exists and is an array, it appends an eight-item entry: the quantity, DZ_ROZP, DZ_ZAK, PROC_ZAS, NR_STATYST as a string, ROK_KAL, MC_KAL, and ILOSC_2. I write the field order into the header comment so formula authors can rely on it.

For the functions I keep an AbsenceContext member, absences_, holding the employee number and month. I pass it by const reference through RegisterHostFunctions to a new RegisterAbsenceFunctions, which also receives rt and tables. The context is updated at the very start of LoadAbsences, before the early return taken when the company has no PKNIEOB. So the functions always count for the current employee even without that table. I could have handed the functions the number and month on every call, but registration happens once in the constructor, before any employee exists. A reference to host-owned state is the simplest way to fit that. One ordering point needs checking: absences_ must outlive the engine, or at least never be read after the host is destroyed. Whether the table exists is checked once in Prepare and kept in nieob_, the same way PKDOD is checked.

There is also a subtler problem. The snapshot and Reset copy a list's items by value. Until now those items were scalars. Now they are arrays, and copying an array Value probably copies a handle into engine_.arrays(), not the contents. A formula that changes an entry of a YTB line would then change the saved snapshot too, and Reset could not undo it. CopyEntries fixes this by copying the outer items and then giving each array entry its own new array with the same items. I go one level deep only, since YTB entries hold scalars. Both the snapshot in LoadEmployee and Reset use it.

Elsewhere, the schedule functions may now be evaluated while the schedule dialog already has its tables open. So ScheduleTables gains a Shared constructor that uses OpenOnce and puts each table back on its first index. That lives outside this file, but I should confirm the absence functions use it where they need schedule data.

Tests should pin down several things. Two lines of one code in the month sum into the code's variable. The YTB list gets one eight-item entry per line, in the documented order. Lines from other months or other employees are left out. A company without PKNIEOB loads without error and leaves the values empty. After a formula changes an item inside a YTB entry, Reset restores the loaded value. The absence functions report for the most recently loaded employee and month.